When a batch queue sets a file-size limit and korvante3 or korvante-qx writes past it, the kernel's SIGXFSZ kills the run with no message. The user is left with a truncated graph.dat and nothing to explain it. Such a run should end the way a full disk ends it: error 38 naming graph.dat, the usual exit status, the data already written kept, and impulses.dat still intact for korvante3.

Today Run's constructor sets aside SIGPIPE so a closed pipe can't kill the run, but it leaves SIGXFSZ at its default. A write that crosses RLIMIT_FSIZE therefore terminates the process by signal. The existing full-disk handling never gets to report anything. I'll ignore SIGXFSZ in the same place, next to SIGPIPE. The write then fails with an error instead, and the program takes the path it already uses for a full disk. I could catch the signal with a handler, but that would add a second route for the same failure. Ignoring it reuses the write-failure diagnostics that the /dev/full test already covers.

To test it, the harness needs a way to impose the limit. I'll add a file_size_limit to RunOptions and have the child call setrlimit(RLIMIT_FSIZE) before exec. The child must also reset SIGXFSZ to SIG_DFL first, because an inherited ignore would let the test pass even if the program did nothing. That way only the program itself can set the signal aside.

The test runs both programs without a limit, then places the limit at the end of the twentieth line of graph.dat. It also checks that at least 1000 more bytes follow, so the limit is really crossed mid-run. For the limited run it pins these points:
- the exit status is 38 for korvante3 and 1 for korvante-qx;
- each edition's exact message naming graph.dat;
- graph.dat holds exactly the bytes up to the limit;
- for korvante3, impulses.dat equals the unlimited run's copy.